Opening a large but legitimate Office or EPUB document fails today with "it unpacks to more than … MB, 100 times its own size or 1 GB (a zip bomb?)". The cap depends on the archive's size, so highly compressible XML is refused. An unread, padded entry can also raise the cap. Fixed limits per part and per document are wanted instead, high enough for documents with about 300 MB of XML. Errors should name the offending part. Damage should be described in plain words, not libzip's terse text, so users can tell what went wrong with which file.

Today the container's limit comes from `unpackedByteLimit`: the smaller of 1 GB and 100 times the archive's size in bytes. `read` checks the header's stated size against what is left of that limit, then counts bytes as they come. The problem is the tie to archive size. XML that compresses better than 100:1 is refused even when it is an honest document. An archive padded with an entry that is never read gains room it should not have. The message also lumps three conditions into one sentence and never says which part tripped it.

I'm replacing the limit with a `ZipBudget` carrying two fixed numbers: 400 MB for any one entry and 800 MB for all entries read together. Both count bytes actually inflated. For each read, the budget is the smaller of the entry limit and what is left of the document limit. I also record which of the two binds, so the Failure can say either "its part X unpacks to more than 400 MB" or "its parts unpack to more than 800 MB together". Sizes print as whole megabytes when they divide evenly, otherwise as bytes, so small budgets in tests still read exactly. A header that states more than the budget is refused before inflating. A smaller stated size may lie, so counting stays authoritative: once the filled bytes pass the budget, the file is closed, the bytes are added to `m_unpacked`, and the read fails.

Allocation needs the same care. The old code reserved `stat.size` outright, trusting the header. Now I reserve only what the entry can plausibly hold: the stated size, capped by the compressed size times 1032, deflate's best ratio, and never beyond the budget. I add one chunk so a correct guess meets the end without growing. When room runs short, capacity doubles but stays within budget plus a chunk. A lying header then costs at most a bounded reservation, and an honest one costs a single allocation. `m_unpacked` now grows once per entry, at the end or at the failure, instead of per chunk. After a read that succeeds or goes over budget, `unpackedSoFar` reports the same totals as before.

The path constructor goes away. The file is read once by the caller and handed over as bytes, so libzip never opens it and `openSource` folds into the remaining constructor. Any caller that still builds a container from a path needs a look. The EPUB and Office readers change alongside, and probably other readers that construct a container too.

Error text gets its own treatment. `failForError` now takes the system code along with the zip code, so libzip's fallback text keeps the zlib or OS detail. It also takes the entry name, so read failures say which part is broken. Common codes map to plain phrases: a checksum mismatch, corrupt compressed data, an unreadable compression method, a directory that disagrees with its entries, and an archive that ends before its data. That last one covers EOF, seek, read and invalid-argument codes. Encryption codes still become "it is encrypted", and a non-zip still reads "it is not a complete zip archive".

Tests should pass small budgets. They should check that a header stating too much fails before any inflating, and that an entry whose header understates its size stops at the budget. Totals across several entries should trip the document message, not the entry one. Messages should carry the part's name and the "MB" versus "bytes" wording. A CRC-damaged entry should report the checksum phrase prefixed with its name. Honest entries must come back byte for byte, including ones exactly at the budget.